The header comment that explains how sound is placed on the pictures' time line never says where that time line begins. It also has a broken line wrap. It should state plainly that both tracks start at 0, with the first picture shown from there, so readers can reason about the start.

Today the comment explains several things. A sound block stamped t ms goes to sample t * 11025 / 1000. A late start, a stall or missing sound at the stop is filled with silence. Sound running ahead of its time is trimmed. Jumps beyond SOUND_JUMP_MS are corrected at once, and smaller offsets only once their smoothed value passes SOUND_DRIFT_MS. What it leaves out is the origin: whether the picture track and the sound track share a zero, and what is on screen before any later picture arrives. Without that, "a late start is filled with silence" is ambiguous. The text about trimming also breaks oddly after "sound that".

I am only rewording the comment. I rewrap the trimming sentence and add that both tracks start at 0 and the first picture is shown from there. I still need to read the scaling and muxing code to confirm it really behaves this way before I commit the wording. A comment-only change needs no new test. An existing test of the start of a recording, if there is one, should already show the first picture at time 0 and silence before the first sound block. The CaptureTime documentation elsewhere is being reworded at the same time, to mention the server's timing report and the sink-monitor case. The two comments should stay consistent.